When a file cannot be replaced by renaming a fresh copy over it (several hard links, a folder that refuses a temporary file), the save rewrites it in place. If the program dies partway through that rewrite, the user is left with a torn file: part new, part old, and the old content is gone. A crash must never cost the old file. Its old bytes should survive on disk, as "<name>~" beside it, until the new bytes are safely written. Callers also need the system's reason when a save fails.

Today the in-place path, openInPlace followed by rewrite, holds back until the whole new content is at hand and its room on disk is reserved. Then it writes straight over the target. Reserving room avoids running out of space halfway, but it does nothing for a crash or kill during the overwrite. Once the first block lands, the old content exists nowhere. The failed_ flag also records only that something failed, not why, so a caller cannot tell a full disk from a permission error.

I can't fall back to the temporary-file-and-rename path, because this mode exists exactly where rename is impossible or would break hard links. So before touching the target I copy its old bytes to a backup, "<name>~" in the same folder, and flush both the copy and the folder. Only then do I overwrite, through a separate overwrite(off_t) step, flush, and remove the backup. The folders that make us write in place can also refuse a new entry there, so the backup falls back to the temporary folder. If "<name>~" already exists, probably a numbered name follows. Devices and pipes keep their current behaviour and get no backup. For failures I add fail(int), which keeps the first errno in error_ and exposes it through error(). writeAll and writeAllAt must set ENOSPC when a write returns zero, or that code would be stale.

Testing needs to stop the process at exact points. A static stepForTesting pointer, called at BackedUp, Overwriting and Overwritten and never set by the program, lets a forked child raise SIGKILL there. The test then checks that some file named after the target holds the old content whole. The old content should be longer than the new content and span more than one buffer block, so a torn rewrite is obvious.